Splitting a command line into tokens gets slower than it should as lines get longer. Each token taken copies or erases the front of the remaining text, so a long line such as a "position" with many moves costs time that grows with the square of its length. Splitting a whole line should cost time in proportion to its length. Every caller of the token splitter, including the test helpers that split FEN strings and engine output, must keep giving the same tokens, empty tokens included. The helper that runs the engine binary once should move out of this file.

Today SplitToken takes a std::string by reference. When it finds the delimiter it copies the token out and then erases the front of the text with text.erase(0, at + 1), which shifts the whole rest of the string down. Repeated over one line, that makes the work quadratic. I am changing the splitter to take a std::string_view by reference and advance it with remove_prefix, so the remaining text is never copied. The token stays a std::string, so callers that store or compare tokens need no change there. Only the places that hold the text being split have to become views. That is why I am changing the signature and not adding a second overload next to the old one. A second overload would leave the slow path open.

In this file that means MirrorFen. It now splits from a view over fen, which is a const reference and outlives the view. The placement field is still split further afterwards, probably by '/' for the ranks, so it has to be a view as well. I read it into placementText and make placement a view of that string. Both are declared in the same scope, so the view never outlives its storage. side, castling and ep stay plain strings. I also take RunEngine out of this file, because the header now pulls in tests/session.h and no longer declares EngineRun itself. Its definition probably belongs with that header, and I still need to check that the tests that call it still link. StartSession and WaitStatus stay here.

The other callers, such as Lines, BoundedCommand and the fuzz session, move to views in the same way. Tests should pin down four cases. Double delimiters still give empty tokens. A text with no delimiter becomes the whole token and leaves the view empty. A trailing delimiter ends with an empty view. MirrorFen still mirrors a known FEN exactly.